When a batch is exported to JSON Lines, type-2 records are turned into JSON text as they arrive and that text is held in a spool until the end, when it is copied out after the type-1 lines. So type-2 lines are formatted on the import path, the spool holds full text rather than compact records, and none of that work can use the new option to write lines on two threads. Wanted: the same output, in the same order with the same stamps, with type-2 lines written at finish time through the main writer. Callers should be able to ask for two-thread JSON writing.

Today `BatchSink` owns a `Type2Json` made of a `Spool` plus a second `JsonLinesWriter` pointed at that spool's device. Each `Type2` call formats a full line into it with the current `stamp_`. `FinishJson` finishes the main writer, then the spool's writer, and copies the spool into `jsonOut_`. That costs formatting on the hot import path and spool space for expanded text, and it keeps the type-2 lines on a separate writer that the two-thread mode of `JsonLinesWriter` cannot help.

I'll spool type-2 records as raw bodies and stamps in a `RecordSpool` sized for `Type2BodyLen`. At finish I'll read them back through the one `json_` writer, numbering them from 1 as they come out, then call `Finish`. The type-1 lines still come first, and the type-2 lines now get the same writer, the same stamp cache and the same threading. A stamp is stored only when it changes. `StampChanged` clears `type2Stamped_`, and the first type-2 record after that calls `Stamp` once before adding the body. That flag has to be reset only when JSON is on, which matches where `stamp_` is assigned. `jsonOk_` starts from the spool's `Ok()` and is refreshed after every `Add`. If `ReadBack` fails or the callback returns false, the result is false and `SpoolError` reports from `type2Spool_`. The constructor takes an extra `jsonTwoThreads` parameter, defaulting to false, and passes it to `JsonLinesWriter`. The header needs to include the new spool header, and callers that want threading still need to be wired up.

A test should check that the bytes are identical with and without two threads, and with and without limits. It should run enough records to fill several batches and change stamps both inside and across batches, including stamps with non-ASCII bytes and bytes that need escaping. It should also check that type-2 indices restart at 1 after the type-1 lines.